The surfaceUVPin node has its attributes but no evaluation of its own, so its output matrix and translate are never computed and it cannot drive anything. It should evaluate like the surface pin: read its stored UV positions, find the triangle each one lands on in the current mesh's UV set, and output the pin frames. When the mesh's topology or UV count changes, it should find those triangles again, while staying cheap on ordinary deformation frames.

Today the class declares only a constructor, destructor, creator, initialize and its static attribute objects. Nothing overrides compute, so asking for outputMatrix or outputTranslate yields nothing meaningful. The surface pin has just gained its evaluation, and most of that logic now lives in a shared PinEvaluation object that takes a PinNodeAttributes table and a status source name. It holds output selection, bind matrix loading, cached connection state, the geometry and inverse matrices, the id validity check and the output arrays. I want the UV pin to own one of those too, rather than copy the surface pin's compute. The shared steps are identical, and only the loading and resolving of pins differ.

So the header gains overrides for compute, setDependentsDirty, schedulingType, connectionMade and connectionBroken, plus a static kAttributes and private state. That state is a vector of PinFrameMath::UVPinBinding, the UV set name, a UVTriangleTable, a cached UV count, and two flags: one marks the UV table dirty, the other marks resolution as needed. I keep the table and resolution separate from the bind data because they have different triggers. The bind data reloads when the stored inputs change, the table rebuilds when the triangulation or UV count changes, and resolution follows either. noteTopology extends the shared vertex, polygon and normal check with a UV count check that compares against fCachedUVCount, which starts at -1 so the first evaluation always builds the table. setDependentsDirty probably has to mark bind data and the UV table dirty when their inputs change.

There are edge cases to cover: an empty pin list should give empty outputs, as on the surface pin; a null mesh should fail cleanly; and a UV set name that does not exist on the mesh needs handling. A test should show that a UV pin at a given position matches a surface pin bound to the same spot, that changing the UV count re-resolves the pins, and that plain deformation frames reuse the table.